Controls kept from a loaded worksheet are saved with broken relationship references. Only an attribute literally named r:id is mapped to the id the save gives it. Any other relationship attribute, such as the one naming the control's picture or one under another prefix, keeps the id it was read under. When an id names a part the save leaves out, it is written anyway and points at nothing. Every relationship id on a saved control should name a relationship that was actually saved. A control that names a dropped part should be left out, with a warning that names the worksheet.

Today write_controls__ builds a kept_value_t lambda. It compares each attribute's name with "r:id" using name_is and calls m_part.get_child_read_id on that value. If the lookup fails, it falls back to the value as read. That causes two problems. First, a control names both its own part and its picture, and matching on the literal "r:id" misses any relationship attribute written under a different prefix. Second, the fallback writes a stale id whenever the child part is not saved.

The vml drawing writer and the worksheet's extLst need the same mapping, so I am putting it in a shared saved_ids_t. It is built once from the holder's child parts and keeps only children that have both an original read id and a saved read id. Its default kept_value() treats an attribute as an id when it is in the relationships namespace. An empty value and any other attribute are written as read. For an id with no saved relationship it returns nullopt and adds a runtime message. I still need to confirm that write_kept_element omits the element when it gets nullopt.

The warning should name the zip entry the markup ends up in, and the worktable writes into the worksheet's stream. saved_sheet_name therefore uses the parent's target when the part has one, and its own target otherwise. The value lambda captures the saved_ids_t, so that object must outlive the loop. A local variable inside write_controls__ does. When the sheet has no controls, I return early so no lookup table is built. Once name_is is gone, the attribute_lookup include can go too.

Tests should cover two cases. A control with a renumbered part and a renumbered picture must come out with both saved ids. A control naming a part that is not saved must be omitted and must produce the warning, and that warning must name the worksheet entry.